Starting the program with a single path fails today: the parser rejects it with "give two paths, LEFT and RIGHT, or none". That breaks the ordinary desktop flow of opening one file or folder from a file manager and picking the second one later. A file manager can also pass any number of selected items through the desktop entry, and the program should cope with that too. Wanted: one path opens the window with that path on the left and the right side empty, waiting for the user. A desktop launch with more items compares the first two. The help text and error messages should say so.

Right now ParseCommandLine accepts exactly two paths or none in window mode. Any other count fails with "give two paths, LEFT and RIGHT, or none (got N)". Only when there are two paths does it resolve Left and Right against CurrentDir with QDir::cleanPath. Headless --diff separately insists on exactly two paths. So a single path, which is what "Open with" from a file manager usually sends, ends in an error instead of a window.

I want to allow a single path in window mode and fill only Left from it. I'll also add a desktop-launch option, --from-desktop, that the desktop entry passes. With it, any count of paths is accepted and the first two are used. Plain command-line use keeps rejecting three or more paths, because there extra paths are more likely a typing mistake than a selection, and I'd rather report that than silently drop them. Combining --from-desktop with --diff makes no sense, so that fails with its own message. I'm also adding a PathsGiven count to the result, so the window side can probably tell how many items came in (for example, to react when a selection held more than two) without parsing again. I resolve Here unconditionally and set Left when there is at least one path, Right when there are at least two. HasPaths presumably keys on Left, so a single-path launch still counts as having paths. The window then has to treat an empty Right as "wait for input" rather than start a comparison. That code still needs a look.

Edge cases: an empty path is still rejected for every path, including extra ones from the desktop. With zero paths PathsGiven is 0 and both sides stay empty. The "three paths" error text changes to mention "one path". The help text gains a line describing the one-path behaviour.

Tests should pin down several things. The old "one path" failure row goes away. The three-path message gets its new wording. There is a new failure row for --diff with --from-desktop. In windowPathsAreAbsolute a "given" column checks PathsGiven: one relative path resolves to the left only; a desktop launch with one absolute path keeps it; a desktop launch with four paths gives the first two with PathsGiven 4; the existing two-path rows report 2.